Every write to the FTDI adapter in synchronous bit-bang mode currently waits for the samples of its own bytes to come back before it returns. A long run of writes therefore pays a full USB round trip each time, which makes bulk traffic to the chip much slower than the device allows. Writes should return once the device has taken their bytes. Reads must still return the pin state after everything written so far. Failures must still be reported, and the adapter must still shut down cleanly even if samples are outstanding.

Today `Stream` does everything for each call. It submits a read for `count` samples into `samples_`, then a write of the bytes, and waits for both with `ftdi_transfer_data_done`. The read goes first so the device always has room for its samples. `Write`, `Read` and the first transfer in `Claim` all use it, so every call blocks until its samples have arrived. With short writes, those samples may sit in the device until the latency timer lets them go, and that wait is the cost I want out of the path.

I'm splitting the job in two. `Send` submits the write, waits for the read left in flight by the previous call, submits a new read for these bytes, and then waits only for the write. `FinishRead` waits for the outstanding read, if there is one, and checks that it got `read_count_` samples. I can't simply leave reads queued, because libftdi reads through one buffer of its own and only one read can be outstanding. The previous read has to finish before the next one is submitted. Waiting for it after the new write has gone in is cheap. The new bytes produce samples behind the old ones and push them out in full packets, so the old read doesn't sit waiting on the latency timer.

The ordering inside `Send` matters. `samples_` may be resized, and a resize while a read still targets its memory would move the buffer from under it. So `FinishRead` runs before the resize and before the new `ftdi_read_data_submit`. If the new read can't be started, I report it and cancel the write. A failed previous read makes `Send` return false, but it still goes on to start this call's read and wait for the write, so the adapter stays consistent. A failed write is reported, and its read stays in flight for the next call to collect. `FinishRead` clears `read_` with `std::exchange` before waiting, so a failed read is never waited on twice.

The callers that need samples now finish explicitly. `Read` sends one more copy of `last_output_` and then calls `FinishRead` before taking `samples_[0]`. `Claim` sends its zero byte and finishes the read, so the first transfer is still fully checked. The destructor calls `FinishRead` when the adapter is claimed, so no transfer is left pointing at freed memory before `ftdi_free`. The header needs the new members `read_` and `read_count_`, a forward declaration of `ftdi_transfer_control`, and an updated description of what a write promises. I also need `<utility>` for `std::exchange`.

This only shows in tests if the fake device models the latency timer. At the moment its `latency` setting is described as a delay added to each read transfer's completion. It should flush partial packets only after samples have waited that long, or when a full packet is ready. Its clock should also stay running while writes are queued, not only while bytes remain in its receive buffer. I'll change the fake accordingly.

Tests should pin down several things. After a series of writes, a read returns the pin state that follows the last byte. A run of small writes under a large latency setting doesn't take a latency per write. Samples line up correctly when a write is followed by a longer or shorter one that resizes `samples_`. Destroying the adapter with a read in flight is clean. And a failed transfer still makes `Write` or `Read` return 1.